When the serial port cannot be opened because the user lacks permission, the comm thread only shows the generic "port cannot be opened" message. That leaves users stuck. The message should instead name the port and say how to get access, such as joining the right group or installing the udev rule. It also needs to reach headless users.

Today every open failure in Comm::run goes through msgMessageBox with a fixed text id, kPortCannotOpen. Those ids only point at stored strings, so there is no way to say which device failed, and no way to add advice built at run time. I want a second entry point in this header that carries a std::string. It mirrors the id-based one: a handler set by the view, and when no handler is set it falls back to stderr and returns 1. I don't want to overload the id path, because the existing handlers, the headless view's silent one included, should keep their behaviour for message 201.

Comm gets a reportOpenFailure helper. It uses msgMessageBoxText when serialAccessAdvice returns text and falls back to 201 otherwise. The headless view installs a text handler that folds newlines into one line. A test should inject EACCES and EPERM at the open. It should then check that message 201 is not sent and that the text names the port and mentions usermod and the rules file.